Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned. The CutGrid definition and its declaration are among them. The code should format cleanly, so that a formatter check reports nothing and later changes show no unrelated rewrapping.

The CutGrid definition wraps its parameter list after `int rows,`. That leaves the first line longer than the formatter now allows, so running the formatter would rewrap it. The matching declaration in the header has the same wrap and the same problem. The fix is purely a matter of layout. I move `int rows` onto the continuation line with `seed`, so the break falls after `int cols,`. I do the same in both the definition and the declaration so the two stay identical side by side. I deliberately change nothing else in the signature: parameter names, order, types and the reference and value passing all stay the same. I also avoid reshaping the function, for example by bundling grid dimensions into a struct, because that would turn a formatting pass into an API change for every caller.

The body is untouched, so behaviour cannot change. Other files need the same treatment where they overflow or misalign, though not each of those edits is whitespace-only. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should come back empty.